The report's boot-file verdict ("是", "否（固件不信任此签名）", "未知签名…") is decided by comparing the file's signer name against the certificate names in db and dbx. A name match is not what the firmware checks. A file whose signer name matches a db entry is called bootable even if its signature does not actually chain to that certificate. A file with several signatures is judged by one name only. The verdict should instead reflect whether some signature on the file really verifies against db and is not revoked by dbx, either by certificate or by hash.

Today `JudgeBootFile` takes the signer name string, an optional Authenticode hash, and the db/dbx name lists plus the dbx hashes. It delegates to `BootVerdict`. That function returns "无法检测…" for an empty signer and "未知签名" for an unclassified name. Otherwise it returns "是" or "否" depending on `FirmwareTrustsAuthority` over the name lists. A hash found in dbx then downgrades "是" to "否". `JudgeBootFileAgainst` only decodes names and the dbx hashes out of the raw db and dbx images to feed this. The root problem is that it is all name arithmetic. Nothing checks that the file's signature actually chains to a certificate in db, and only the single `file.signer` is considered.

I want the judgement built on real signature verification. `VerifyFileSignatures` from the signature verification module is run against `SignatureStore`s of db and dbx, using the file's certificate table and Authenticode hash. The verdict then follows from its `FileVerification`. `WouldBoot` becomes `verification.Accepted()`. `authorityTrusted` is true when some signature verifies and is not revoked by a dbx certificate. `hashRevoked` comes from the verification. I keep the verdict strings unchanged so the report and callers are unaffected. A file with no signatures still reads "无法检测". Accepted gives "是". "未知签名" is used when no check was possible, or when nothing is revoked, nothing is trusted, and the authority's name is unclassified. Everything else gives "否". I also record the authority: the accepted signature's, else the first. That gives callers the generation, where they previously had to classify `file.signer` themselves. I'm tempted to keep `BootVerdict` as a helper, but it is name-only by nature, so I remove it instead of leaving a misleading path. The parameter type becomes `SignatureApi` rather than `CertificateApi`.

`MachineAssessment` currently has its own private `Judge` helper. I replace it with a shared `JudgeBootFileAs(crypto, role, file, db, dbx)` that builds the `JudgedBootFile`. `AssessMachine` then needs a `SignatureApi&` and builds the db and dbx stores once. Every caller of `AssessMachine` and `JudgeBootFileAgainst` probably needs updating to pass the crypto object. I should check whether the `DbxCurrency` include is still needed in the implementation.

The tests should stop passing name lists. They should sign a file under a real Microsoft certificate, inspect it, and judge it against real stores. They need to pin down these cases: PCA 2011 and UEFI CA 2011 files trusted with a 2011 db; PCA 2011 refused when db holds only Windows CA 2023; Microsoft UEFI CA 2023 refused there; an unknown Contoso or Option ROM authority reported as unknown; and PCA 2011 refused once dbx revokes it, while Windows CA 2023 still boots.